In the Go generator, the one-of and enumeration code each hand-build an identical "read an int32 tag, switch on it, return the matching value, otherwise panic" function, with long runs of manual indent and unindent calls. Nearly the same block is written twice, so a fix to one can easily miss the other. I want that reader written in one place and shared by both. The generated Go files must stay byte-for-byte the same, including the current slight difference in how the `case` lines are indented for one-ofs and for enums, so existing golden outputs keep passing.

Today `add_one_of` and `add_enum` each emit a `Read<Type>` function line by line. Each writes the signature, indents, opens `switch ReadInt32(reader) {`, writes a `case N:` plus `    return ...` pair for each variant in order, closes the switch, writes `panic("Unexpected tag value")`, unindents and closes the function. Only two things differ. The one-of returns `Read<Base><Variant>(reader)` and the enum returns the constant `<Name><Variant>`. The one-of also indents before its cases, so they sit one level deeper than `switch`, while the enum's cases stay at the switch's level. The two copies are otherwise the same bookkeeping, which is the thing to fix.

I'll add one file-local helper in the anonymous namespace. It takes the writer, the type name, a list of ready-made return expressions indexed by tag, and a flag that says whether the case lines go one level deeper. I considered having callers pass a callback that formats each return expression. A plain vector of strings is simpler, and for the enum it reuses the constant names, which are needed for the `const (...)` block anyway. So `add_enum` builds the constant list once and uses it for both the declarations and the reader, instead of calling `NAMES.camel_case` twice per variant. For the function body I'll use `writer.braced`, which the struct emitters are also moving to. I'm counting on it writing the header, indenting the body and closing with `}`, exactly like the indent/unindent pairs it replaces. The switch itself stays as explicit lines because its inner indentation varies.

I keep the indentation flag on purpose. Making both kinds use the same case indentation would be tidier, but it would change generated output, and this is meant to be a pure refactor. The helper's comment records the difference so it is not "fixed" by accident later. Tags stay the index into the list, so numbering still starts at 0 and follows declaration order. An empty variant list still produces a switch with no cases followed by the panic, the same as now. Since the helper now takes a `std::vector<std::string>`, the file needs `<vector>` included.

Nothing else in this file has to change. `add_one_of` still writes the interface first and then one struct per variant through `write_struct`, passing `VariantOf{base, tag}`. The enum still writes `type <Name> int32` and the const block before the reader. The struct writers that are switching to `braced` should produce identical text too, so their golden outputs need a look at the same time.

The tests should compare generated text for a schema that has both a one-of with several variants and an enumeration with several variants. They should check that the `case` lines keep their current indentation in each kind of file, that tags count from 0 in order, that the one-of returns call the per-variant readers with `(reader)`, and that the enum returns the bare constant names. The panic line must still come after the closing switch brace. If golden files already exist, they should pass unchanged, and that is the main thing to verify.